When the machine shuts down, or the program ends without running its event loop again (for example because the display connection broke or the session is ending), the "UO" goodbye may never leave. Peers then still see the user online. The goodbye should reliably go out before the program or the machine goes away.

Today `stop()` marks the core stopped, resets the power monitor along with the other monitors, takes the user offline and turns off the TCP server, which queues "UO" on the sockets. Nothing waits for that datagram. In a normal quit the main loop keeps running long enough. When the program ends without going back to the loop, the process can exit first. A machine shutdown is not handled at all: the power monitor only reacts to sleep and wake, where it already holds sleep until `whenGoodbyeHasLeft` fires. That callback relies on the main loop, so it cannot help a program that will not run the loop again.

I'll add a `systemShuttingDown` callback to the options and pass it to `PowerMonitor::start`, letting the owner quit on shutdown. `stop()` will keep the power monitor alive so that its delay lock holds the shutdown back until the core is destroyed, after the goodbye. Because the monitor now outlives `stop()`, a sleep notice can arrive while `running_` is false. In that case it should allow sleep at once, since the goodbye has already been said.

For the loop-less exit I'll add a blocking `waitForGoodbye(limit)`. It polls until the UDP send socket has closed, which works because the sockets send on their own queues. If no UDP server exists it returns true. The delegate calls it after `stop()` with a short limit.

Tests should check three things: the wait returns true once the socket closes, it returns false after the limit, and a sleep notice after stop still allows sleep.